When an XML table fails to load, the owner learns only that the load failed. For example, GameMaster's message about the global settings says just "could not be loaded". The specific reason reaches the console but never the caller. The owner's error should say why a file that exists was refused: it is too large, its measures are impossible, a cell is too long, or its XML does not read.

Right now XmlTable::Load and Parse keep the reason in a local xString that is filled by xXmlReadFile or xXmlParse, print it with x_printf, and then drop it. ReadDocument only prints its own refusals: non-positive measures, more than MaxCells cells, more rows or columns than the bytes could hold, and an overlong cell. A caller with only IsLoaded has nothing to pass to x_error. So I'm adding an error member with a GetError accessor that returns "" while nothing has failed. Load and LoadFromMemory reset it, the readers write into it directly, and each ReadDocument refusal formats its reason into it too.

I'm keeping a member rather than changing Load's signature, because the bool return and IsLoaded stay as they are for existing callers. The header comment also needs to say the text is read the same way xXmlParse reads it, and that now includes its structural check. The test should check that the stored error contains the same reason as the printed message (the text after "'name': ") for each refused case.